A listening lesson's audio is handed to its own special-purpose player as a raw byte vector, so the frame cannot use the platform media player, which opens streams by name. The lesson should keep its audio in a form that player can open from memory. When a lesson closes or is replaced, its old audio name should open nothing.

Right now readListeningLesson copies the audio block into a shared const vector of bytes, and the lesson player takes that vector directly through an open call on LessonAudioPlayer. To use the platform media player, which opens movies by name, I want the lesson's audio held as a shared platform::MemoryStream. Playback can then register that stream with MediaStreams and pass the player a name that ends in .ogg. I keep it shared because the player may still read the audio after the lesson is gone. The playback code, the fake player (which becomes a MediaPlayer that records the opened name) and the frame tests all have to follow this.

In this reader test, the check moves from comparing against a byte vector to comparing the stream's toString against a seven-byte std::string built with an explicit length. The length need not be explicit, because none of the binary bytes the stream holds after "OggS" is zero.